Reading a reply line by line over a TSocketConnection costs more than it should. A header or body with hundreds of short lines in one segment is looked at again for every line, the read notifier is switched on and off on every wait, and every request's Disconnect closes and reopens a socket that was already fresh. We want line reading to stay exact: ReadLn returns whole lines and takes nothing from the socket beyond the line. We also want the event loop never to busy-spin on unread data, and every close still reported through OnDisconnect. Until it is cheaper, response handling stays slow.

At present ReadLn finds a line end by peeking into Buffer and then takes exactly the line's bytes with ConsumeFromSocket. That function receives into the start of Buffer, so it overwrites whatever the peek saw. Each ReadLn therefore probably has to peek afresh, even when the previous peek already held the next dozen lines. With hundreds of lines in one segment, that is one extra system call per line for data already in hand. Reading never takes more than the line, and that has to stay true: the body after the blank line belongs to CaptureString.

I want the look-ahead to survive between ReadLn calls, as the range Buffer[lookAheadBegin_, lookAheadEnd_). TakeLookedAhead then receives each line onto its own copy at lookAheadBegin_ and advances the start, so the bytes still ahead stay valid. The next ReadLn can find its line without peeking. The danger is anything else that writes into Buffer. Write copies its text there, SendFile reads file blocks into it, and DataAvailable peeks one byte into it. Each of them must call ForgetLookAhead first. So must every path that changes the socket: OpenSocket, CloseSocketQuietly and RequestCloseSocket. A receive that returns zero or an error also drops the range, so a stale view never outlives its socket.

The notifier is the second cost. WaitReadable enables the read notifier on every wait, and ReadNotified disables it on every report. During one request that means a switch per wait and a loop wake-up each time. I would rather leave it enabled while a read operation runs, counted by a small ReadingScope guard through readers_. The risk is a level-triggered notifier firing on every loop turn while nobody takes the data. This can happen when a handler runs a nested QEventLoop inside a wait, or when the program's own loop turns after a ReadLn left bytes behind. So ReadNotified turns the notifier off at the first report when no reader runs. During a read, it turns it off at the second report before a receive. WaitReadable clears readReported_ for this.

The third cost is the close. The capture notices the server's close and reopens a socket, and then the caller's Disconnect closes that fresh socket and opens an identical one. With freshSocket_, set when OpenSocket opens without linger and cleared when the socket is used or quietly closed, RequestCloseSocket can keep the socket. It must still call OnDisconnect, because callers count those reports.

Two smaller wins go with this. MSG_MORE goes on the header send when the blank line follows at once, guarded by moreToSend_, so the bytes and the number of sends stay the same. A zero-timeout poll checks whether a loopback connect has already completed before arming the write notifier.

The tests need to pin each promise down. With header and body in one segment, MSG_PEEK after the status line must show the next header still waiting, and after the blank line the body start. Five hundred lines with mixed line ends must come back one by one, with DataAvailable in between, and a final unterminated "tail". Trickled lines and a 40000-byte line must arrive whole. A Write that fills Buffer with line ends between two ReadLns must not confuse the next one. The spin cases must be measured with ThreadCpuMs: an idle loop with data left after a ReadLn, and a nested loop inside a wait. And twenty requests in a row must each leave a valid SocketHandle and count two disconnect reports per request.